The course linter stays silent when a routine that sets a Memo or Timer is called from a scene's BUILD phase but also hands itself on as an event, such as a timer tick. That routine can then run outside BUILD, so the "set outside a scene's BUILD phase" warning should fire.

Today `Linter::UseRoutine` returns at once when the referenced name equals the current routine, `routine_`. The point is that recursion adds no new use. But that early return also skips marking `entry_taken` when the reference is not a call. So in `again`, `setOnTick(again)` is dropped. The linter then sees `again` only as a call from scene `a` in BUILD and never reports that `m` is set outside BUILD and later used in `f`. I could special-case event hand-offs inside the self-reference branch. The simpler fix is to set `entry_taken` for any non-call reference before the recursion check. That matters because the routine really can be entered as an event.

Everything after the check stays as it is, except that the non-call branch moves above it. A self-reference still must not set `used` or record a call, so a routine that only mentions itself is not counted as used from outside. The test should pin down the new warning on line 3 naming `again` and `f`. It should also confirm the ordinary unused-routine warning for `g` on line 6 still appears, so the other diagnostics are unaffected.